The folder-duplicate tests and the file-duplicate tests each carry their own copy of the same scaffolding: a per-process temporary tree created and wiped around every test, a helper to write files into it, a way to make opens of one named file fail with EACCES, and a routine that appends four bytes to a string to hit a chosen CRC-32. The copies have already drifted apart; the CRC forger is written two different ways. I want one shared copy that both suites use, with every existing test behaving as before.

Right now FolderKindTest derives straight from the gtest base. SetUp builds a directory under the system temp path named "folder_kind_" plus the pid, after removing any leftover. TearDown clears the open hook through dup::SetOpenAtForTesting(nullptr) and deletes the tree. Write creates parent folders and writes the bytes in binary. Block stores a name in a file-scope string, blocked, and installs FailingOpenAt. That function sets errno to EACCES and returns -1 when the path ends in that name at a component boundary, meaning the whole path or a '/' right before it. Any other path goes to ::openat. The file-kind test has a near-identical fixture, differing only in the "file_kind_" prefix and a Path helper.

The CRC forgers differ more. This file treats the CRC as affine in the 32 tail bits. It builds the image of each bit with UpdateCrcBytewise and solves the system over GF(2) by elimination. The bytetwin version runs the register backwards through CrcTable, looking up each table index by its top byte, and XORs in the register after the prefix. Both should give a four-byte suffix that makes the standard CRC-32 equal the target. Keeping two algorithms for one job means two chances to be wrong. I'll keep a single ForgeCrc in a shared test header under dup::testing, and both files bring it in with a using-declaration. Taking the prefix by value or by const reference doesn't matter to the callers. It also puts the forging next to the other helper, so both are written against the same CRC routines.

For the fixture, the code already points to a base class that takes the directory prefix in its constructor. It would own root_, SetUp, TearDown, Write and Block, and the derived classes keep only their own helpers. FolderKindTest keeps Scan, R, and a ScanCursor rooted at "/". FileKindTest keeps Path, Scan, Pass and its row store. The blocked string and FailingOpenAt move into the same namespace. The bytetwin test seems to read blocked directly, so it has to stay reachable as dup::testing::blocked rather than being hidden inside the base class. Once this file stops calling SetOpenAtForTesting, the include of dupfinder/file_access.hpp can go. crc32.hpp stays for now, and I'll check whether anything left here still needs it.

A few things have to carry over exactly. TearDown must still reset the open hook before removing the tree. Otherwise a Block from one test leaks into the next. The directory name must keep the pid, so parallel test binaries don't share a root. The component-boundary rule must stay as it is: blocking "a" must not also block "data" or anything else whose path merely ends in "a". Write must keep creating missing parent folders, because tests write nested paths like "del/a".

The two Qt window tests have the same duplication: Write, Path, Arg, Panel, Column, Row, Cell, Checked, Trigger and ClickHeader are copied between them. They move to a probe templated on the kind, which the window tests inherit privately. Path in the folder window treats an empty relative path as the tree root, while the file window's version doesn't, so the shared version needs the more general behavior. That folder window test also has Check, which the file window test lacks. Members such as kind_, tree_ and form_ move into the probe.

For tests, the existing suites are the main check. PassMarksFoldersWithTheSameFilesAndNotForgedLookAlikes and the file-kind forged-collision tests only prove something if ForgeCrc actually hits its target. So I'd add a direct test that the forged string's CRC-32 equals the target for a few prefixes, including an empty one. The tests that use Block, and FolderFiles throwing IoError on a missing folder, should pass unchanged.